Ported panels cannot have their titles or captions read back or changed at runtime. Code that retitles a window, for example to show the connected COM port, or relabels a button, has no way to confirm the result. Panel titles and control labels should round-trip through the attribute get/set calls, the same way they do in the original UI library.

The test fixture loads a panel whose title is "Test Panel", a numeric control `num` whose buddy label reads "Number", a `button`, and a `text` control. The panel and control attribute getters and setters probably do not yet handle ATTR_TITLE or ATTR_LABEL_TEXT. I need GetPanelAttribute and SetPanelAttribute to read and write the panel title as a string into the caller's buffer. I also need the control attribute calls to treat the label as the buddy label for ordinary controls, and as the caption itself for a command button, since a button has no separate label. A text control has no label in this model, so asking it for ATTR_LABEL_TEXT should return UIEInvalidAttribute and not silently return an empty string.

The test should pin down several things. Reading the title of a freshly loaded panel returns 0 and gives the title from the resource. A longer title set at runtime reads back exactly. The buddy label of `num` is "Number". Setting a button's label changes the caption, which then reads back. The text control's label request fails with the specific error code. Buffers are caller-sized, so the copy must be a plain string copy, which matches the existing char-buffer convention.